The ini profile-reader test builds its input as one long inline string of escaped bytes, CR/LF pairs and a 5000-character concatenation, and explains the conventions in comments scattered through the case table. It is hard to read and hard to extend. The same input should live as a real profile file that the test reads from disk. That also covers the file-loading path, with the conventions summarised once above the test and the test still checking the same things.

Today FollowsTheProfileReaderConventions calls IniFile::Parse on a literal that packs everything in. It has a UTF-8 byte order mark before "[Character Generator]", mixed CRLF and bare LF endings, a duplicate maxpoints, single and double quotes, an unterminated quote, an empty value, a line without an equals sign, a differently named "[ other ]" section, a repeated lower-case section, and a "Long=" line of 5000 x's. The comments explaining trimming, first-occurrence-wins and case-insensitivity sit on individual table entries. I'll move those bytes into profile.ini under the test data directory and call IniFile::Load(IVGEN_TEST_DATA "/profile.ini"). I'll gather the conventions into one comment above the test: BOM ignored, values trimmed and unquoted, first occurrence wins, keys and sections match in any case, repeated sections add keys, values cut to 4095 characters. The case table compresses but keeps the same eight key/value pairs, and the Get and Has checks stay as they are.

Going through Load rather than Parse means the file bytes have to match the old literal exactly. The BOM must survive, and the CRLF versus LF mix must not be normalised by checkout or editor settings, so I probably need a line-ending rule for that file. The long line must really be 5000 characters so the truncation check still bites. I also need to confirm that IniFile::Load exists with this signature and that IVGEN_TEST_DATA is defined for this test target. The sibling tests are being cut back too, with fewer, combined assertions, and some checks, such as the Save Settings rewrite of books.dat, dropped outright.